Several calibration test files each build their own fake calibration table images by hand. Each one writes the information block with the serial and source mask, packs 48-byte named records, writes the entry table and copies everything into the CCalTableImage. The copies are nearly the same but have drifted: they use different record values, different header bytes and different clearing. The pages test should build its tables the same way the other tests do, so the image layout is written down once. A change to the format would then touch one helper and not a handful of tests.

Today the pages test's putTables sets up a 14-entry vector. Entry 1 gets a 300-byte information block: serial "SN-7" padded to 84 bytes, then the source mask, then zeros. Entries 12, 13 and 11 get tables of 48-byte records, each a 16-byte name, start 1000, end 1100 and 24 zero bytes. The function then writes the VLAC header with the entry count, an 8-byte slot per entry with a zero pointer and the size, and the data after the slots. It copies all of that into the image and asserts RebuildPointers. The empirical test and the loader test each carried their own version of this code. A shared cal_table_builder header with calInfoBlock, calRecords and putCalTables is being used by those tests, so I am moving this test onto it as well.

The only inputs this test depends on are the record names and which entry holds which source's BULK table. So I call calRecords with a start of 1000 and leave out the spacing and width. Those are probably meant to give the same 1000/1100 records every time, but I still need to check the builder's defaults against 1100. The header bytes and pointer values are different across the old copies. The other tests use their own: this one wrote 0 and a zero pointer, while the empirical test wrote 1,2,3,4, 9,9 and 0xDEADBEEF. The test should not depend on them, because RebuildPointers recomputes the pointers. Whether the builder clears the image before copying also needs a look, although a fresh fixture makes that moot here.

Once ByteWriter and the local Bytes alias are gone, the include can go too. I'll keep the odd names "Cu " and "Xx" as they are, since the Comptons and Regions assertions rely on how those names are trimmed and unknown names are skipped. The existing page tests should pass unchanged, and that is the check that the tables did not change.